The CLI test for sending an event expects the reply to quote a path under the test root. When the result is a name that is not UTF-8, that name's escaped byte has no UTF-8 form. The reply then shows the path as raw UTF-16 data in hex, and the check fails. The test should accept either printed form.

Right now SendPrintsTheReplyInBuildStringSyntax checks that the status is 0, that the output starts with the 'ansr' list, and that it contains root_ followed by "/" as plain text. Bytes that are not UTF-8 are now kept as escaped UTF-16 units: the request tests expect "a\xFF" to come out as 6100FFDC, and the helper decoding replies now restores escaped bytes. A path through such a name therefore cannot be printed quoted, and the build-string printer falls back to utxt(«…») with the units in hex. The request asks for one item, and I can't make sure which file that is, so I won't try to force it. The assertion will accept either the quoted prefix or utxt(« followed by the prefix's hex.

I build the hex from root_ plus "/" by writing each byte as two uppercase hex digits followed by "00". That matches the little-endian, uppercase form in the request tests. It assumes root_ is ASCII, which should hold for a temporary directory but is worth confirming. snprintf needs <cstdio>.